The in-memory event log keeps one row for every read and write. A long step, such as a queued benchmark at high depth, can fill the log and crowd out everything that comes after it. I want a step's transfers to get their own rows only up to a given number. After that, its reads and writes should be folded into one row per time period. Failures must still show individually. Callers and tests also need a way to read back the rows that were logged.

Right now addEvent appends an entry for every transfer. The only exception is the write summarizing driven by sectorsPerRow_, which folds successful writes into a summary row and closes that row before a failed write. Nothing limits reads, and nothing limits a single busy step. I'll add a limited mode that limitRows turns on. It takes a count of single rows and a batch period in ticks. While the mode is on, reads and writes go to a separate path: they get their own rows until the count runs out, then they collect into a batch_ entry that has its own sector total. That entry is closed and a new one started when the kind changes between read and write, or when a transfer starts batchTicks_ or more after the batch began. A failed transfer always gets its own row.

I'll keep this apart from the write summary instead of reusing it. That summary is keyed on sectors, not time, and it covers writes only. The batch row's sector total goes in `reserved`, capped at UINT32_MAX, the same way wipe rows do it. rowAt has to read that field for wipe and batch kinds. limitRows and probably dumpCsv must close any open batch row. Tests should check the single-row quota, a new row at the period boundary, failed transfers keeping their own row, and rowCount/rowAt giving back the summed sectors.